When a BASIC line starts with something that prints nothing, such as a hidden number, and the first visible character is a digit, the backslash-escape listing writes that digit straight after the line number. Reading the text back then merges it into the line number. The listing should always keep the two apart so it reads back unchanged.

Today, after writing the padded line number, the lister looks only at the first raw byte of `line.bytes`. If escapes are in backslash style and that byte is an ASCII digit, it puts a space. That misses a line whose first byte is the hidden-number marker 14 with its five bytes. Those produce no text, so a following '7' lands right after "10" and reads back as line 107. The raw bytes cannot say what the first emitted character will be. So I plan to note `numberend_ = text_.size()` after the number and decide in `flush()`, once the text is known. If the character at that position is a digit, I insert a space there. When `attributes_` is set, I also insert a '\0' into `attr_` so the two strings stay aligned. Then I reset `numberend_` to 0.

The `numberend_ > 0` guard and the reset keep later flushes that carry no line number untouched. The check `text_.size() > numberend_` covers a line with no text. Behaviour in non-backslash styles stays as it is. The writer elsewhere now reads the text back and compares it with the original, so this has to be exact. A test should pin bytes 14,1,2,3,4,5,'7' in backslash style to "  10 7". The existing "7" followed by REM cases should still hold.